When a triplet group starts with a rest and its notes are beamed, the engraving places the bracket over the beam, a space beyond it, with its number further out. The staff-spacing estimate, though, still counts the mark as half a space past the stem ends. Two staves then get set too close, and their triplet numbers can meet between them, for example in keep_on_rolling at zoom 2. The spacing should allow for the real reach of such a mark, so that marks of neighbouring staves keep clear of each other on screen and in print. It should do this without costing extra pages where no such mark is drawn.

In `StaffReaches`, the lambda that measures a triplet group's mark starts its reach at `kRestBracket` when the group has a rest, or at zero otherwise. It takes the maximum over the group's notes of the stem end or head on the mark's side, then adds `kMark`. Over a rest with beamed notes, the bracket actually runs level a space beyond the beam and hooks in from there. So the mark stands nearly two spaces past the furthest stem end, and its number is half a space further out. The present reach undercounts this, and the rows between staves come out too thin.

I'll split the computation. First I gather the stem and head extent as `stems`. Then I decide whether the bracket runs over a beam. That holds when there is a rest, when `flagged >= 2` so the notes are beamed, and when the first note is flagged. In that case I add a new `kRestBeamBracket` of 1.8 spaces to `stems`. The result is the larger of that sum and the plain rest clearance `kRestBracket`, plus `kMark`. Groups without a rest keep the plain stem extent plus `kMark`. Beamed rest groups taken when `ties` is false also keep the old value.

I gate the extra reach on `ties` on purpose. The function already treats `ties` as the mode that counts rows a page has to spare. Counting this reach always would make pages more crowded and cost extra pages, which is a worse trade than a tight spot in the rare layouts that can't spare the rows. The first-note-flagged check matters too: a group whose leading note isn't beamed has no beam for the bracket to clear. The comment above the constants needs to say all of this, including why the reach counts only with `ties`.

The test should set up two staves of rest-led beamed triplets. In the upper staff, stems go down with the bracket under the beam. In the lower staff, stems go up with the bracket over it. Ties on every other group keep either mark from flipping to the other side of its notes. On screen and printed, at zoom 1 and 2, the test should check that the two staves' marks keep at least a space between them and that nothing touches. Any existing layout tests that pin row counts may need a look, since `ties` runs may now reserve more rows.